The benchmark harness fixes the heap trim threshold at 1 GB so that every size reuses freed memory. The chain's Open alone now leaves about that much free at the top of the heap, so trimming can return pages and later runs pay the kernel again. Size results should stay comparable.

The benchmark's main sets M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_MAX to 0. The point is that freed memory stays with the process, so a large tree never pays for fresh pages that a small one doesn't. The finite threshold is 1 GB, but the chain benchmark's Open leaves roughly a gigabyte free at the top of the heap, so it can be crossed. Then glibc trims, and the next run faults the pages back in. Raising the number to some larger value just moves the cliff. Setting the threshold to -1 turns trimming off altogether, which is the real intent. M_MMAP_MAX stays at 0, so every block still comes from the heap.

The comment needs rewriting to match. It should say why no finite threshold will do, and correct the outline figure to 120 MB. I am leaving tuneAllocatorForLargeDocuments as it is, since the programs call it too. A check worth having is that repeated runs of the largest chain size show no growth in page faults after the first run.